A pick list remembers where the user left its window and reopens there. With two monitors side by side, a list that the user moved to the second monitor does not reopen on it. It comes back on the first monitor, as if its saved place were off screen. Only a place that no monitor shows should be brought back onto the first one. A place on any attached screen should be kept as it was saved. This matters to anyone who works with lists on a second monitor and keeps having to drag them back.

The existing test AListKeptBeyondTheScreenOpensOnIt covers the case where a saved place lies beyond the screen and the list is pulled back. The fault is probably that the check asks whether the place lies off the first screen only, not off every screen. I still need to look at the code that restores the position and make it test the saved rectangle against all of QGuiApplication::screens(). It should move the window onto the first screen only when none of them shows it. A window that straddles two screens, or sits in a gap between screens of unequal size, should count as visible, so the check should be about intersecting some screen rather than fitting inside one.

The test is the awkward part. The test process already has a QGuiApplication, and the offscreen platform's screen set is fixed when the application starts. So the test cannot add a second screen to itself. Instead, the parent run writes a screens.json with two 1024×768 screens, "left" at x 0 and "right" at x 1024. It then starts its own executable through /proc/self/exe with QT_QPA_PLATFORM set to offscreen with that configfile, filtered to this single test, and QRF_TWO_SCREENS set to a marker path. The output goes to a log file that is attached to any failure. An exit code of 0 alone is not enough, because a filter that matches nothing also exits 0. For that reason the child writes the marker only when it has no failures, and the parent requires it to exist. This needs cstdlib, fstream, sstream and QGuiApplication. std::filesystem may already come in through the test utility header, which I should check.

In the child, I first assert that there are two screens. Then I store "300,200,1300,300" under PICKCUSTOMER~GLDialog in USERS.INI and clear the INI cache. On opening, the list must sit at x 1300, y 300, which is inside the right screen, with a height of 200. That pins down that both position and height are kept and nothing is pulled leftward.